When the user picks a different serial port from File > Serial Port, the port is switched at once. Any breakpoints planted in a running program on the old board are left behind. The old board should be cleaned up before the connection moves. Otherwise that board is left holding stray breakpoints.

Right now `choose_port()` in PortSession calls `switch_port(*chosen)` directly once the busy check passes. PortSession has no way to let anything else act first. The debugging side (the `debug_` part that BoardSession is gaining) may have breakpoints planted in a running program, and it has to remove them while the old link is still open. I don't want PortSession to know about breakpoints, so I'll give it one optional hook, `set_before_switch`. The hook takes a `go` continuation, and PortSession calls `switch_port` only inside that continuation.

I'm making the hook asynchronous because leaving the board probably involves talking to the monitor and waiting for replies. A plain boolean "may I switch" check would not cover that. When no hook is set, the switch happens immediately, as it does today. The lambda captures the chosen name by value, because the dialog's result won't outlive the call. BoardSession wires the hook to `debug_.leave_board`.

Tests should pin down three things. Without a hook, the switch happens immediately. With a hook, nothing changes until `go` runs. The port opened is the one that was typed.